Two problems show up in the main window's toolbar row. First, the Home button uses the platform's generic "home directory" folder icon when no theme icon is available, so it looks like a file-system folder and not like the browser-style Home the other navigation buttons suggest. It should show a proper house icon, drawn in the app's own style. Second, when the font is wider than the design expects, the second label in the row can run underneath the Back button. Both labels should stay fully readable and stop before Back.

Right now fitLabels widens m_label1 to its size hint and pushes m_label2 to sit at least 4 pixels past it. It then widens m_label2 to its own size hint with no upper bound. Nothing stops m_label2 at Command1, the Back button, which sits at the right end of the same row. With a large font the hint simply grows past the button's x. Shrinking the widget alone would only trade overlap for clipping. So I want to compute the room from Command1's x minus m_label2's x, less 2 pixels. I will take m_label1's font without bold and step its point size down by 0.5 while QFontMetrics says the text is still wider than that room. I stop at 6 points so the text never turns unreadable. Then I set the label to exactly the room, clamped at zero in case the labels already start past the button. At the 6-point floor the text may still be clipped, and I accept that. A test should pin down that m_label2's right edge stays left of Command1, and that its font shrinks only when it has to.

For the icon, the Home button falls back to QStyle::SP_DirHomeIcon through themedIcon. I will instead try QIcon::fromTheme for "go-home" and fall back to buttonPicture("home"). That needs a new "home" case in the painter code: an orange house with a white door. I will check that buttonPicture is reachable from this file. Lastly, I add the QFontMetrics include.